Slicing an array view can move the data pointer past the bounds of its buffer. An axis of length zero or one may carry any stride, including a very large one. Indexing or slicing such an axis then offsets the pointer by an amount that may not point anywhere valid. Pointer arithmetic that overflows or leaves the object is undefined behaviour, even if that pointer is never dereferenced. Slicing should compute the resulting view's base address correctly for any stride, with no undefined pointer arithmetic along the way.

Right now `slice` keeps `float* data = view.ptr` and advances it in place. For an index item it adds `index * stride`. For a range item with a nonzero selection it adds the offset of either `end - 1` or `start`, depending on the sign of `step`. The stride comes straight from the view. On an axis whose length is 0 or 1, nothing ever reads along that stride, so it can hold an arbitrary value. Multiplying it by a small index and adding it to a `float*` can land well outside the allocation, or overflow outright. In C++ that is undefined as soon as the pointer is formed. The final address may still be perfectly valid, because later axes can bring it back, but the intermediate steps are not.

I'll do the address arithmetic on `std::uintptr_t` instead. A small `move_by(elements, stride)` helper casts both operands to unsigned and multiplies by `sizeof(float)`. Unsigned wraparound is well defined, so a negative stride still produces the right net displacement modulo 2^N. Only at the end do I convert back with `reinterpret_cast<float*>`. Checking every stride against the axis length would be another option, but it rejects views that are otherwise legitimate and still leaves intermediate sums unchecked. The integer route keeps the existing semantics unchanged. The bounds checks, the `selected != 0` guard, and the stride-zeroing when `new_length <= 1` all stay as they are.

A test should slice a view that has an axis of length 1 with a huge stride, both positive and negative, together with an index or range on that axis. It should check that the resulting pointer and strides match what's expected. A case with negative `step` and a negative stride should also confirm that the sign handling survives the unsigned conversion. It probably makes sense to run these under a sanitizer too. Other places that offset `view.ptr` by strides probably need the same review.